Command templates (alert and failure commands) can contain macros whose values come from the network, such as an agent's reply that becomes the status text. Each value is quoted for the shell context it lands in. There are places, though, where no quoting makes the shell read an inserted value as plain text: arithmetic, `${ }`, here-documents, a tilde prefix, and right after a backslash or `$`. Today a macro in such a place is quoted as if it sat in ordinary text. In those cases the value may not reach the program literally. Such a command should be refused instead: it expands to nothing, nothing runs, and the refusal is reported on standard error.

The tracker keeps a stack of frames: plain, `$( )`, backquotes, single quotes, double quotes and comments. It also tracks `escape_`, `wordStart_` and `prev_`. `Context()` maps the top frame to a quoting context, and the expander quotes each macro value for that context. Anything the tracker does not recognise is treated as plain. So `$((` opens an ordinary command substitution. `((` counts as two subshell parens. `${` and `$[` are plain text, and `<<`, here-document bodies and `~user` go unnoticed. A value placed in any of these gets plain or substitution quoting, yet the shell reads it as arithmetic, a parameter-expansion word, a delimiter or a login name. Quoting alone cannot give a literal reading there.

I could try to work out a correct quoting for each of these constructs, but arithmetic and `${ }` operators have no quoting that yields inert text. Here-document bodies depend on whether the delimiter was quoted, and tracking that is a parser in itself. The narrower approach is to recognise these constructs well enough to say "in doubt" and let the expander refuse the whole command. I'll add `Uncertain()` next to `Context()` and keep `Context()` unchanged for every other case.

New frames need matched closers. `kArith` counts inner parens. A `)` at depth 0 sets the count to -1, because it is half of `))`, and the next `)` pops. `kArithBracket` pops on `]`, and `kParam` pops on `}`, each counting nested openers. To tell `$((` from `$( (`, I set `substOpened_` when a `$(` frame is pushed and keep it for exactly one character. If the very next character is `(`, the new `kSubst` frame becomes `kArith`. A bare `((` pushes `kArith`. The first `(` already bumped the enclosing substitution's paren count, so I take that back. `${` and `$[` also have to open frames inside double quotes, which is also where `$(` sets the flag.

Here-documents get a small state machine fed from every frame but the arithmetic ones. Characters in quotes or arithmetic never start `<<`, because there it is a shift or literal text. Blanks, `-` and `<` after the operator are skipped until the word begins. The word ends at a word break, which moves the state to the rest of the line, and a newline then enters the body. A newline in the word itself enters the body directly. A comment's closing newline must also reach the machine, or the body would be missed. A backslash right after the operator counts as the start of the word. Once in the body, `Feed` returns early and everything afterwards stays uncertain. That is deliberate: I don't follow the body, so nothing after it can be trusted.

A tilde at word start sets `tildePrefix_`, which lasts while login-name characters follow: alphanumerics and `._-`. `Uncertain()` returns true in these cases: after an escape, during a tilde prefix, in the here-doc operator, word or body, right after `$` outside single quotes and comments, or while any arithmetic or parameter frame is on the stack. It checks the whole stack because an inner `$( )` inside `${ }` is still in doubt. The header documents this, and the expander probably needs a `refused` out-parameter plus `ReportRefusedCommand` so that callers can log the entry by description and address.

Tests should pin down the following. Inside `$((1+(2)))` the state is uncertain until the final `)`, and clear again afterwards. `$( (x) )` stays an ordinary substitution. `(( ))` at top level and inside `$( )` leaves the outer paren count correct. `${a:-{b}}` closes at the right brace. A quoted `"<<"` and `$((1<<2))` never start a here-document, while `cat <<EOF` followed by a newline makes everything after it uncertain. `~user/` is uncertain only up to the slash, and a macro right after `\` or `$` is refused.